The copy-progress dialog shows the file being copied in a static label that is only one line tall, but static labels always word-wrap. A long Windows path such as a course's chapter file therefore breaks across lines and gets clipped, so the user cannot tell which file is being copied. The label should behave like the desktop's path labels: stay on one line, and when the path is too wide, shorten its middle with "..." while keeping the start and the final name whole. The full path should still be visible on hover. Ordinary static labels must keep wrapping as they do now.

Today `CreateControl` makes every Static a `QLabel` with `setWordWrap(true)` and sets its text from the template right there through `LabelText`. Later updates go through `SetText`, which also just calls `setText(LabelText(gbk))`. Nothing looks at the text's width, and `CControl` keeps only id, kind and widget, so `SetText` cannot tell a path label from any other static. The copy dialog's `IDC_FILE_NAME` is 200 by 8 dialog units, which is one line, so a long path wraps and is cut off.

I want this to be opt-in per control, the way the desktop does it. So I will mark that control with a new `SS_PATHELLIPSIS` style bit in the template and carry `c.style` into `CControl`. For such a label, word wrap goes off, and `SetText` sets a tooltip with the full text plus an elided version that fits `label->width()`. Qt's `elidedText` with `Qt::ElideMiddle` is the obvious tool, but it cuts wherever the middle falls and often cuts into the file name, which is the part the user cares about. Instead I keep the tail from the last backslash onward, and grow a prefix one character at a time while prefix + "..." + tail still fits. The path is short and this runs per update, so a linear scan is fine.

There are edge cases. A path that already fits comes back unchanged. If "..." plus the tail alone is too wide, because the last name is very long or there is no backslash at all (then the tail is the whole path), I fall back to `ElideMiddle` on the whole path. The initial template text must go through the same path, so I move setting it out of `CreateControl` into the constructor, after the `CControl` with its style is pushed. Then the first text is elided too. This assumes the label's width is already set by the time `SetText` runs, which I still need to check in `CreateControl`. The style enum and `CControl` need the new field, and the dialog template needs the bit on `IDC_FILE_NAME`.

A test should check four things. A fitting path is returned as is. A long backslash path keeps its leading part and the whole last component with "..." between, and fits the width. A too-long last name or a path with no backslash still comes back within the width. For a path label, the tooltip carries the full text and word wrap is off, while plain statics still wrap.